varnok-run cannot handle a mouse that moves half a cell or turns by 45 degrees, and its figures are whole numbers only, so any run that uses half steps or diagonals cannot be reported correctly. Such a run should work, and the report should give exact decimal figures (for example 1.5 cells, 0.5 turns, score 2.2) in both JSON and CSV. Separately, the tool's notes and usage errors should be in Japanese by default, matching the rest of the program. `--lang en` should give the English wording, and the result rows must stay the same in either language.

Today the report writer turns distance and turn counts into text with std::to_string on whole counts: total_distance, total_turns, and the best-run distance and turns. Only the effective distances go through a halves formatter. That fits a mouse limited to whole cells and 90-degree turns. It cannot express a run of ?moveForwardHalf, ?turnRight45 and a diagonal '?moveForwardHalf 2'. The live protocol used to answer turnLeft45 with a crash as "not supported". Now that those commands are accepted, the figures need a finer unit. Counting half steps and 45-degree turns as integers, and effective distance and score in quarters, keeps the arithmetic exact. The text helpers only place the decimal point at output time. I prefer this to storing doubles and printing with a fixed precision. That would give strings like 1.500000, or rounding noise in the score, and it would change every existing whole-number figure. With the halves and quarters helpers, "score 2000" and "total 0 cells 0 turns" in the failing-program row still come out as before.

The new test in this file pins down one small scripted run on an open 3x3 maze with the goal at 1,1. The expected figures are total and best distance 1.5 and turns 0.5. Effective distance is 0.5 plus 1. The score is 0.5 + 1.5 + 0.1 × (0.5 + 1.5) = 2.2, with 3 cells visited and 3 commands. I check the full JSON line and the CSV data row. Both go through the same formatters, and comparing the whole strings makes sure no column slips back to integer text. The best-run columns matter most here. In the mixed CSV path the best lambda must format halves and still give an empty field when there is no best run.

The second strand is language. Notes on stderr and usage messages move to Japanese by default, and `--lang en` gives the English text. For the failing-program case, the note becomes "<missing> を起動できません: No such file or directory". The system error text from the OS stays as it is. The English run must give exactly the old "could not start" note. The stdout row must be byte-for-byte the same in both languages, because scripts parse it. So I run the same command twice and compare english.out to result.out.

Usage errors follow the same rule. The unterminated-quote case now expects "--mouse: 5 桁目の一重引用符が閉じていません". The column number stays 5. Other usage cases in the table, such as "need --mouse" and "--mouse needs a command line", still expect English substrings. I need to check whether those messages are meant to stay untranslated, or whether the table has to grow further.

Other parts move with this: the GUI tests expect Japanese wording for exit status and signals, and the headless protocol test now expects turnLeft45 to be acknowledged. Each of those changes comes from the same two features, so I keep them consistent. The tests here check only output the user can see.